When a command fails, the CLI's step output and error text are awkward today. A failing `save` reports that "the working folder … holds no" Save instead of saying plainly that there is nothing to save for the map and that Copy Section has to run first. A `copy` with a missing map quotes the whole path and prints no closing step line. Failures should end with a "… failed: …" status line that names the map by its file name, and the error text should match it. A successful copy should also carry the terrain note in its steps.

Today the CLI test expects a failed `save` to print only the first Save step. Its error text names the working folder's temp path. A `copy` against a missing map prints the first two Copy Section steps and nothing after them, with an error built from the full path. So when a command fails, its step list just stops partway. That comes from how the procedures run: the status lines only record progress, and the failure goes out in the error text alone. The undo code I'm reworking already moves to a run wrapper that takes the front end, the work folder and a label such as "Undo". That lets the wrapper write a closing "<label> failed: <why>" status line, and the messages name the map by its file name instead of its canonical path.

I'm keeping that approach and not patching each command's messages one at a time. This test file then has to expect the new output. A `save` with no prior copy shows the first Save step, then "Save failed: nothing to save for a.scm: run Copy Section first; nothing was changed", and stderr begins with the error prefix and the short reason. A `copy` with a missing map ends in "Copy Section failed: gone 투혼.scm: file not found". That case also covers a non-ASCII name, so the bare file name has to survive the UTF-8 round trip.

The cancelled copy still ends in "Copy Section cancelled." and is not reported as failed. The `sections` cases are unchanged here. The successful spliced steps now go through withTerrainNote, because a terrain section such as TILE gets an extra note line. The test should pin the exact step sequences, not just prefixes, so the closing failure line can't quietly go missing.